The access gate needs to build and behave correctly against Boost 1.81, not only newer Boost releases. On 1.81 some of the Boost.URL and Boost.JSON calls it uses either do not compile or act differently. In particular, an empty query string can be read as a C string, so a request with no query may not be handled as "no token". Requests without a query, token links that redirect to a clean URL, the JSON refusal for API paths and redacted log targets should all work the same on 1.81 as on current Boost, without raising the minimum Boost version.

The gate uses several library calls that the older Boost does not support. `link_tokens` passes the query straight to `boost::urls::parse_query`. In 1.81 a `string_view` with no data pointer is treated as a C string, so a request without a query is a real hazard and not just an empty parse. I want an early return of an empty token list when the query is empty. That keeps the meaning "no tokens" and avoids `std::nullopt`, which would wrongly mean the query could not be read. `target_without_token` relies on `remove_query` and `encoded_resource`. I can instead build the location myself from `encoded_path`, adding `?` and `encoded_query` only when parameters remain. This works on both versions. It drops any fragment, but request targets normally carry none.

In `refusal`, the JSON body is built from an initializer list in `boost::json::value`. That form is probably ambiguous or resolves differently on 1.81. An explicit `boost::json::object` with its `"error"` key set is unambiguous and serializes to the same shape. The include then changes from value to object. In `redact_token`, I parse a pair only when it contains `=`. A pair without `=` is never hidden anyway, so that parse is wasted work on 1.81. I also append the pieces directly and skip building temporary strings. Some other source files probably need missing standard or Asio headers on this toolchain as well, for example `<cctype>` and `this_coro`.

Tests should check several cases. An empty query yields an empty token list. A target whose only parameter is the token redirects to the bare path with no trailing `?`. Other parameters survive in order when the token is removed. The API refusal body is a JSON object with `error` set to the refusal text. Redaction hides token values and undecodable pairs but leaves pairs without `=` untouched.